The demo-data generator's sources are formatted by hand and inconsistently. Trailing comments are padded into ragged columns, and continuation lines are aligned to opening parentheses. The code should follow one uniform house layout so that future diffs stay small and reviews focus on logic rather than whitespace.

In this header the trailing comments in FacultyDef and ProgrammeDef are padded with several spaces to line up, and the courseName declaration wraps its parameter list under the opening parenthesis. The sibling headers follow the same hand-aligned style, for example the FullProgramme and FullModel fields, Section, and the TermScheduler declarations. Whenever a field is renamed, every aligned neighbour has to be re-padded, which clutters diffs. The fix is to apply one formatting convention everywhere. That means a single space before each trailing comment, a hanging indent for wrapped parameters, and breaking courseName right after its opening parenthesis so all parameters sit on one indented line.

In this file only whitespace and line breaks change. Declarations, names, comment text and semantics stay identical. In the companion source file, writeFaculties also moves to a row call with named locals, and that part needs checking beyond formatting. The test is simply that the project builds and the generated demo database is unchanged.